Prediction timing only adds up time per model. Once encoding can run on another thread while an earlier block is being decoded, those per-model sums overlap and overstate how long the models kept the machine busy. The recognizer should also report the real wall-clock time during which any model call was running, including calls from the token-and-duration decoder.

Right now TdtDecoderV3 holds a PredictionTimes pointer, which measureInto sets. Each prediction-network and joint call adds its own duration there. AsrManager is about to split inference into encodeBlock and decodeBlock so the two can run on different threads. With that split, adding up durations can no longer tell how long any model was actually running. So I'm introducing a shared PredictionActivity that model calls mark with a Scope object, and AsrManager::predictionTimes fills anyModel from its seconds.

In this header, measureInto takes an optional PredictionActivity pointer that defaults to nullptr. Existing callers keep compiling, and passing none means no activity is tracked. The decoder stores it in activity_ next to times_. The .cpp also needs a change: the decoder should hand activity_ to the DecodingSession it builds, whose ScopedClock now requires an activity argument. A test should overlap an encoder call with decoder calls and check that anyModel stays no larger than the sum of the per-model times.